Code that reads a select's results picks columns by bare position (row[0], value(1)). When a statement's column list changes, the wrong value comes back silently. Callers should be able to find a result column by its name, once per statement, ignoring case since servers return unquoted names in lower case. An unknown name should fail loudly.

Today the Db header lets me read a Row's text(i) and value(i) only by position. Callers hard-code those places. That works until someone reorders the select, and then it misreads quietly. Looking names up per row through QSqlQuery::value(name) would cost a search on every row. So I'm adding a lookup that runs once per statement, by name and ignoring case, and returns the index. The rows are then read by that index. I'm adding it in two forms: a static Db::column on a QSqlQuery, and Row::column for scan callbacks. Both throw DbError when the name is missing, so a typo fails instead of reading column -1.

The case rule matters because unquoted aliases come back lowercased from a server. A test should check mixed case both ways: "ID" finds a.ID, "CODE" finds code, "mixed" finds a quoted "Mixed". A qualified name like "a.code" should throw, because the result only carries code. The test also has to show that the indexes work across several rows in scan. Other callers probably should move off bare numbers as well, through named enums or column names.